The stress report and the analysis now give the output filter's corner frequency and Q, both without the speaker and with it. Nothing checks those two numbers against an independent simulator, although the filter's gain curves are already checked against ngspice. A wrong corner or Q would mislead anyone sizing the inductor and capacitor, and it would not be noticed. The filter comparison test should also confirm that the corner and Q agree with ngspice for every design it covers, unloaded and loaded, to a tight relative tolerance.

The test already builds each design, runs the gain netlist through ngspice on the analysis grid with ngspiceOnGrid, and compares the curves point by point. Then it checks the damping factor at 1 kHz. The new filterResonance(net, loaded) defines the corner as the frequency where the gain's phase passes -90 degrees. It defines Q as the gain's magnitude there divided by its magnitude at DC. So ngspice has to give me the same two quantities from the same netlist, so that any disagreement is in the model and not in the test.

ngspice's .meas can find these directly. I measure "when vp(x) = -pi/2 cross=1" for the frequency and "find vm(x)" at that point for the magnitude. The netlist from spiceNetlist(design, GraphKind::gainZobel) ends in a ".print ac vdb(...)" whose argument is either one node or a node pair. I read that argument with a regex and add a unity-gain controlled source, Eacross, that puts the voltage across the speaker onto a single node named "across" against ground. I insert it just after the title line. When the argument has no comma, the negative side is ground. I drop every dot-line and "set " line from the original so that my own .ac, .meas and .print replace them.

A -90 degree crossing found on a coarse grid is only as good as the grid, and ngspice interpolates between points. So I run two passes. The first is a decade sweep at 4000 points a decade from 10 Hz to 10 MHz, which matches the range filterResonance searches. The second is a linear sweep of 2001 points within ±0.1 % of the first answer, written with 17 significant digits so that rounding does not shift the window. I do not add a bisection loop around ngspice, because the second dense pass is already far finer than the 1e-5 tolerance on the corner.

For the unloaded case I take the speaker out. The speaker elements start with "RS " or "LS ", so a regex on those line starts removes them. This probably needs a check against the netlist writer to make sure no other element name starts that way. ngspice's magnitude is absolute, but Q is relative to DC. Unloaded, the DC gain is 1. Loaded, the 8 ohm speaker forms a divider against the inductor's DCR, doubled in full bridge because there are two inductors. So I compare got.q times that DC gain against ngspice's magnitude. The relative tolerance is 1e-4 on Q and 1e-5 on the corner, and I log both pairs with qInfo so a drift is visible before it fails.

ngspice gets 60 seconds per run. Each run writes into a QTemporaryDir through the existing writeBytes helper. The file needs the parasitics header for ParasiticNetwork, parasiticNetwork and Resonance. I parse ngspice's output with a word-bounded "name = value" regex so that f0 and h0 do not match each other.

The test should pin down both the loaded and the unloaded case for every row already in the data set, full and half bridge alike. It should also pin down that the DC normalisation uses the DCR and bridge factor correctly, because an error there shows up only in Q and not in the corner.